When the application font is made larger, the items in the side list of the main window can be cut off, because the list does not widen to fit its longest entry. The window-fitting test on small screens never checks for this, so it can come back without anyone noticing. I want that test to fail whenever any side-list item would be truncated, at both the default and the larger font. I also want a way to save screenshots of the main window on each tested screen size, and of the data flow diagram, by setting TAVIREL_SCREENSHOT_DIR, so the layout can be looked at by eye.

WindowFitsSmallScreensWithDefaultAndLargerFont loops over two client-area sizes and two font settings, 0 and 12 points. For each one it resizes the form to the room and checks that the size sticks. It checks that BitStart, BitFloat, DevReloadButton and SpeedRelief stay inside the window, and that tall pages can scroll to their end. It says nothing about AdvPolyList1. So a side list that is narrower than its longest item, which probably happens after a font change, passes. The fix elsewhere makes ApplyFontText re-measure the list in the new font: it sets AdvPolyList1 to sizeHintForColumn(0) plus 24, and gives its parent the same fixed width.

The test should pin down the user-visible result, not that formula. For each room and font I will assert that AdvPolyList1's viewport width is at least sizeHintForColumn(0). The viewport is the area that actually shows items, so comparing against it catches frame or scrollbar space eating into the room. I am assuming the 24-pixel margin covers the frame and any vertical scrollbar. That still needs a look if the list ever grows long enough to scroll at these heights.

For visual review I will read TAVIREL_SCREENSHOT_DIR once. Only when it is non-empty will I grab and save images, so ordinary runs write no files. Before each grab I select row 0 and page 0 of PageControl1 and pump events, so every image shows the same state. The file name maps the room back to the screen it stands for. A width of 1350 gives 1366x768; anything else gives 1280x720. A "_fontNpt" suffix is added only when points is non-zero, so the default-font images have no suffix.

DataFlowDiagramFollowsTheSwitchesWhileShown gets the same optional save. It writes data_flow.png before the existing check that the picture is not one flat colour. This matters because the diagram boxes are being widened and the output labels renamed, so a screenshot is the easiest way to confirm the longer text fits. I also need to add the QListWidget include for the side-list calls.